The option descriptions and the usage line live only inside the hard-coded -help string. The manual page has to repeat them by hand, so it drifts from -help, as the Priority wording already has. Both should be built from one shared source so they always match.

Today saverHelp() writes the usage line and every non-setting option as one fixed block of text, with the column alignment typed in by hand. Anything else that wants those words has to copy them. The manual page is probably such a copy, so the two drift apart. The Priority label, for example, now needs to say that 3..5 are "higher where permitted". I will expose the usage line as saverUsage, the rule for setting values as settingsRule, and the non-setting options as a vector of OptionHelp, each a usage string plus its text. That way -help and the man page generator read the same data. The -preset text lists presetName for each id in randomPresetIds, so it stays current with the preset table. It has to be a std::string, which is also why this is a function and not a static table.

Because the hand-typed line breaks go away, saverHelp() needs a wrapping helper that indents continuation lines. A word longer than the width must not produce an empty line. The man page generator also has to change to use these. The -help text earlier mentioned XSCREENSAVER_WINDOW as a separate note, and that still needs a home in the new layout. A test should check that every OptionHelp usage appears in saverHelp() output, and that no line of that output exceeds the wrap width except a single over-long word.